The skin's text zones cannot show anything today. The widgets that draw them have no access to the text renderer the panel uses, and no access to the values they are meant to display. Text zones should render their current values in the skin's font, like the panel's text does.

Right now RendererLinks carries the action sink, the desk reader and the desk display. Widgets see the world through WidgetContext, which has desks, host and panel but no text renderer. setTextRenderer stores text_ only for the panel's text primitive. A text zone widget therefore has nothing to measure or draw glyphs with, and nothing that tells it what string to show. I want the renderer to hand both to widgets. That means a ZoneValues pointer in RendererLinks and, in WidgetContext, both text and zones, with Widget accessors that return null when there is no context, matching desks() and panel().

I reuse the single text_ set through setTextRenderer rather than adding a second font source, so the panel and the zones always draw with the same renderer. Its comment should say so. Where the renderer builds the WidgetContext probably needs a look so that it fills in text and zones. Zone widgets must cope with either pointer being null. A test should check that a zone draws its value once both are wired, and that it draws nothing, without crashing, when they are not.